A ranged fetch whose server sends part of the body and then goes silent is not covered by the range test. The case should be pinned: such a fetch should fail as stalled, not hang or be reported as some other error. The test should also hold up on a slow, loaded machine.

The range test in FetchTest runs a table of fake server answers for a ranged request: good answers, cut-off answers, and a 416 past the end. None of them covers a server that starts a valid 206 body and then stops sending mid-stream without closing. That is the case the client's stall timeout exists for, so it needs its own case. I'll add one that sends the 206 headers for bytes 1000-200999 and 5000 bytes of body. The fake server then sleeps well past the stall time before closing, and the expected result is ErrStalled.

Timing is the risk. With a short stall time, a loaded test machine could pause the client thread long enough to fire a stall during the good cases. So I'll set client_.Stall to 500ms for this test and have the server sleep 1500ms, three stall times. That leaves margin both ways: a good answer won't be wrongly called stalled, and the stalled one won't close early and come back as ErrInterrupted. Whether a stalled connection is dropped rather than reused probably still needs a look in the fetch code.